The win32 test helpers (the window test fixture, the message log, the pumping helpers, and loggingProc and registerSimpleClass) sit in a top-level `hvtest` namespace. That doesn't match the project's `hv::` layout, where win32 code lives under `hv::win32` and Xvfb tooling under `hv::test`. They should move under the win32 part of the tree so names are consistent and can't collide with other test helpers.

In this X11 display test file, everything is wrapped in `namespace hvtest`. `X11DisplayTest` derives from `hvtest::WindowTest`, and `awaitMessages` spells out `hvtest::LoggedMessage`, `hvtest::pumpMessages` and `hvtest::MessageLog` even though it already sits inside that namespace. Meanwhile the file pulls `XvfbServer` from `hv::test`, so one file mixes two naming schemes. The fix is to put the shared helpers in `hv::win32::test`, alongside the rest of the win32 code, rather than keeping a stray root-level name. I'm doing a straight rename. A namespace alias would leave both spellings alive, and nothing depends on the old name outside the test code.

Here I change the enclosing namespace and its closing comment to `hv::win32::test`, and fully qualify the base class and the `awaitMessages` types under the new name. Inside the new namespace those qualifications are redundant but still resolve, and they keep the text greppable. The `using hv::test::XvfbServer` line still resolves from inside the nested namespace. The duplicated `using namespace std::chrono_literals` stays as it is. The helpers' own header and source have to move to the same namespace, probably in files I'll need to check. The mouse, input, window-geometry and paint tests also need their `using` declarations and direct calls updated, for example `loggingProc`, `registerSimpleClass` and `pumpedMessages`. No behaviour changes, so the existing tests only need to compile and pass as before, with no remaining reference to `hvtest`.